A job file that names the same key twice in one object, such as two "addr" entries in one step, is accepted today. The JSON parser quietly keeps one value while a person reading the file may go by the other, so a board could be programmed at an address nobody meant. `run` should refuse such a file before anything is sent, exit 4, and say which key is repeated.

Today the job text goes through QJsonDocument::fromJson and is checked for being an object. After that, QJsonObject has only one value per key, so a second "addr" in a step never reaches any check. The parser's choice and the reader's can differ, which is the danger. The same thing happens with package manifests and with the server's run request body. So I'm adding one shared helper, repeatedJsonKey, which scans the raw text. parseJob calls it right after the object check and fails with "\"<key>\" is given twice in one object", keeping the key to 64 characters. Checking QJsonObject after parsing can't work, because by then the duplicate is gone.

The scanner has to track keys per object. The same key in sibling or nested objects is fine, and so is a key's text showing up as a value or inside a string with escaped quotes. Keys are compared after unescaping, so \u0041 and A count as the same key. In this CLI test I want a "twice.json" whose step gives addr as 0xA000 and then 0x10000, with a valid digest. That proves the refusal comes from the duplicate and not from a missing field, with exit code 4 and the message naming "addr".